The grid scale chosen for a layout does not match the boxes that are drawn. Today it measures every node as its label lines plus fixed border and padding. That is wrong for record nodes and HTML-like tables, which are sized by their fields, and for point nodes, which take a single cell. It also skips double circles in the row count even though they now draw as ordinary boxes. As a result, columns and rows can be too coarse, and drawn boxes overrun their nodes or crowd out the rows that edges need between ranks. The scale should be worked out from each node's actual drawn box.

In build_transform I take, for each node, the ratio of its layout width to label_width plus 4, and the ratio of its height to count_label_lines (at least 1) plus 2. The smallest of each ratio becomes the column and row scale. DoubleCircle nodes are skipped for rows only, a leftover from when they drew as a single dot. The node box code now sizes a point as one cell, a double circle like any other box, and a record from its laid-out fields. So this formula drifts from what actually gets drawn. The scale should use the same sizing the renderer uses. Duplicating the record arithmetic here would only drift again, so I'll call box_size from node_box.h, which the box-drawing path probably shares, and take box.width and box.height as the divisors.

That means build_transform takes a span of FieldLayout alongside the labels. Its callers need updating to pass the fields from node_faces. The fields span is empty when no node has fields, so out-of-range nodes fall back to a default FieldLayout. Points are skipped for both axes, because a point is one cell at any scale and shouldn't limit it. WidthModel::scale makes the same changes on its side. Tests should check three things: a record graph's scale follows its field box, a point never narrows the scale, and a double circle now limits rows like a plain box.